Test and gallery code waits for asynchronous events with timeouts scattered across call sites, such as 5000, 10000, 20000 and 30000 ms. These are hard to keep consistent and tune. Waits should share one common deadline, with only the deliberately long backup-scan waits kept as exceptions.

In this preview gallery file, the scan that reads a few chats polls with QTest::qWaitFor for up to 600000 ms until twenty parser signals have arrived or the scan finished. The full scan then calls finished.wait with 30000 ms when given is empty and 600000 ms otherwise. The same pattern recurs elsewhere. Probes take timeoutMs parameters, QModalDialogAnswer gets explicit timeouts, and spies wait with literal numbers. The cause is simply that there is no shared notion of how long an event may take.

I plan to include one shared header with a deadline constant and a condition-wait macro. Short waits then read as EVENTUALLY(condition), and spy waits use EventWait::kDeadlineMs. I keep the 600000 for the large-backup branch of finished.wait, because that really is a longer case. The reading wait changes to EVENTUALLY, so it probably moves from 600000 to the shared deadline. That still needs a look: twenty chats should arrive quickly, but a slow machine could hit the limit. The probe signatures lose their timeout arguments, so their callers need updating. A test should check that a stalled scan or dialog returns at the shared deadline rather than hanging.